Two of the counts that uharc prints for a selection are wrong or unhelpful. When testing named entries, the header says "Testing N items". The user cannot tell whether folders are in that number, and it gives no sense of how much data is checked. It should name the files and their total size instead, for example "Testing 3 files (75011 bytes)".

When deleting, the header and the closing line give a count that is one lower than the "Deleting ..." lines that follow. The counts should match the entries actually removed, so the summary can be trusted.

Right now the test command prints "Testing N items" before it works through a selection. In the selection tests, "t archive Docs" reports 3 items. Asking for part6.bin and part2.bin out of a solid group reports 2 items. That reads as a count of entries and says nothing about size. Testing is about data, so I want the header to count files only and add their byte total. For the Docs selection that is 3 files and 75011 bytes. For the two parts it is 2 files and 408000 bytes. Only those two named files should count, even though more of the solid group probably has to be decoded to reach them.

Delete has a plainer bug. In DeleteTakesFilesAndWholeFolders the run emits six per-entry lines: Docs, Docs\letter.txt, Docs\other.txt, Docs\sub, Docs\sub\deep.txt and a.txt. Yet both the "Deleting 5 items" header and "Completed deleting 5 items" say five. Delete lists folders as items, so the count should include every folder and file it removes, giving six. My guess is that one kind of entry, probably the named folder itself or a folder found by expansion, goes into the deletion set without being counted. I need to trace where the count is taken against where the list is built, so that both come from the same set.

The two commands end up with different rules on purpose. Delete counts items, folders included, because it removes folders. Test counts files and bytes, because folders hold no data to verify. I'll keep the delete wording as it is and change only the number.

The tests should pin the exact header strings, with counts and byte totals. For delete they should check that the header count, the number of "Deleting" lines and the completion line all agree. In Selection::Make, the trailing "*" or "*.*" of a folder selector is still normalised to a single "*". Whatever I touch there must keep that meaning, since folder wildcards feed into these counts.